The report benchmarks only time how long a report takes to prepare and to write as a PDF. They say nothing about how much memory this takes. The journal and the circle details are the long reports, and they can now be written to PDF page by page as each page is laid out, without holding the whole report first. We want the benchmarks to measure that page-by-page path for those two reports next to the whole-report path. For each we want peak resident memory, and for the page-by-page path also the page count. That way we can see the memory saving and check it does not cost time.

Today the benchmark file has BM_Prepare and BM_Pdf, both run over the five reports through DenseRange(0, 4). BM_Pdf builds the whole prepared report and writes it, and reports a bare_ms counter from timeSqliteShell over the report's main statement. Nothing records memory. The journal and detail reports can now be written through ReportEngine::PdfSeiten. TRep_Journal::erstelle and TRep_EinAusDetail::erstelle take a page sink and return the page count, and the CLI uses that path for PDF output. So the benchmark should exercise the same path the program uses and put a number on what it saves.

I'll add two benchmarks over just the Journal and Details arguments. BM_PdfSeitenweise opens a PdfSeiten on a file in the books' temporary dir, calls the matching erstelle with the current-year range from Zeitraumwahl::fuerAktuellesJahr, and calls abschliessen. It reports pages, peak_MB and the same bare_ms as BM_Pdf so the two rows compare directly. BM_PdfGanz does ReportEngine::writePdf(make(which, b), path) and reports peak_MB. The whole path is slow and memory-hungry, so it runs once. The page-by-page one gets three iterations.

For memory I'd rather not pull in a profiler or an allocator hook. On Linux, VmHWM in /proc/self/status gives the resident high-water mark. Writing "5" to /proc/self/clear_refs resets it, so each iteration's figure covers only the report step and not the generation of the benchmark books, which happens earlier and would otherwise dominate. VmHWM is in kB, so I divide by 1024 for MB. Where /proc is missing or the field isn't found, the reader returns -1 instead of failing, and the reset silently does nothing. With several iterations I keep the maximum across them.

Edge cases: the file only appears once abschliessen runs, so the path can be reused each iteration. The enum cast from state.range(0) works as in the existing benchmarks. QFile needs its include here. Correctness of the page-by-page output doesn't belong in a benchmark. The matching test writes the details both ways and compares pdftotext output. It also checks that the page-by-page file does not exist before abschliessen and that a page count of one comes back.